The converter's per-row progress check reads a coarse monotonic clock through its own inline code, and it uses raw POSIX calls to do so. That coarse clock should be available from the status class next to its precise clock. Then the progress throttle and any other per-row caller share one definition, and this file no longer needs its own clock plumbing.

Today TIterativeConverter::MaybeProgress fills a timespec with clock_gettime(CLOCK_MONOTONIC_COARSE) and converts it to milliseconds. It then compares that against LastProgress_ with a 200 ms threshold, and the first call is handled by LastProgress_ == 0. This is the only reason the file includes <ctime>. TConvertStatus already offers Now() as the steady-clock millisecond source. The coarse reading belongs beside it as a static CoarseNow(), and MaybeProgress should call it. The arithmetic stays the same, so throttling behaviour does not change.

I considered switching MaybeProgress to Now() instead. It would be simpler, but it gives up the cheap clock, which matters because this runs after every row. The header comment should say the two clocks are not comparable, so nobody mixes Now() timestamps with CoarseNow() ones. LastProgress_ only ever holds coarse values, so it stays consistent. The <ctime> include moves to the status implementation. A test should confirm that progress still fires on the first row and that it fires again only after 200 ms have passed.